The hit list's "save list" and the skipped-files list's "save" each ask for a file name in their own way. The hit list uses a full dialog with a .txt default suffix. The skipped list uses a plain static getSaveFileName with different filters and no default suffix. Tests also hook the two differently. Both saves should ask the same way, through one shared dialog, so behaviour and test hooks match.

Today ListActions::askSaveFileName builds a QFileDialog titled "Dateiname angeben". It starts in the home folder, filters on "Text files (*.txt)", uses AcceptSave and AnyFile, and defaults to the "txt" suffix. A per-instance SaveDialogHook can take over the exec. SkippedList has its own AskSaveName, which calls QFileDialog::getSaveFileName with a separate global SkippedSaveNameHook returning a QString, where empty means cancel. So the skipped list gets no default suffix, and its tests skip the dialog entirely. I move the dialog-building into a shared AskSaveListName(parent, title), declared in dialogs/SaveListDialog.h, that returns std::optional<QString>. A single global SaveListDialogHook replaces both hooks.

I chose a free function with a global hook over keeping the hook on ListActions because SkippedList has no ListActions to reach. The title stays a parameter, since the two callers keep their existing captions. SkippedList switches to the optional and dereferences it for encodeName. askSaveFileName, its declaration, the QFileDialog forward declaration and the old hook all go away. Because the hook is now global, the test fixtures must reset it in TearDown. The existing ListActions tests already check the title, filters and default suffix through the hook. The skipped-list test should select a file and accept the real dialog, so the dialog's own accept path is exercised.